The commands that configure, remove or find a data source read the Windows registry directly. They go around the data source store and so cannot work with the odbc.ini files the store also supports. They should find a data source, and say where it lives, through the store, whichever backing is in use.

Today ReadExisting and the find command call platform::CurrentKeyStore() themselves. They read the data source's key, and for remove they also read the listing under [ODBC Data Sources] to spot a stale entry. They build their "where" messages from Describe(RootOf(system), DataSourceKey(name)). This ties those commands to HKEY roots. The store already has Read for listing, so the missing pieces are one lookup of a single named source and one description of where a source would sit. I'm adding Find and Where to RegistryDataSources. Find reads the source's values with FirstOfEach, looks up the name in the listing, and records the described key. It turns an ERegistryException into a Refused result so callers get a reason instead of a throw. Where covers messages for a source that was never read.

The callers shed their local HKEY plumbing. RootOf moves out, ScopeInfo keeps only its name and a bool, and Existing carries the found location. The odbc.ini backend needs the same Find and Where, with the system file read after the user file. Tests should pin down several cases: a source with values, a source that is only listed (found only on remove), an absent source with an empty name describing the container, and a registry read error coming back as a reason rather than an exception.